Three problems in the printer wizard's device page. When answers from shared printers arrive and rebuild the device list, the name page's field is never filled from the row that ends up chosen. A fix must still not overwrite a name the user typed. The "shared" flag is only ever set to true. After Back, picking a non-shared device or the network form still records the printer as shared. If the page or window is left while an address check runs, the late verdict should store nothing and touch nothing. All three leave the wrong printer record or a stale name.

Today `printerPop_Change` runs `Discovery::PrefillFromRow` on the current row and unconditionally pushes the name into the main window's field. It stores a queue name when one comes back. But when `SharedPrinterQuery::printersChanged` fires, `Window1` only calls `loadBrevanPrinterList` on `printerPop`, so a rebuild that picks a new first row leaves the name field stale. I can't simply call the existing prefill there. Answers arrive in the background and may land after the user has typed a name, and blindly prefilling would clobber it. So I move the signal handling into the page as `sharedPrintersChanged`. It rebuilds, and only when `loadBrevanPrinterList` reports that it changed the choice (I take its new boolean that way; worth confirming against its body) does it prefill with a flag to keep a typed name.

To tell "typed" from "proposed", I remember the last name this page put into the field in an optional member. The field counts as typed only when a proposal exists and the window's `proposedPrinterName()` differs from it. Before the first proposal, the rebuild may fill freely. A row the user picks always overwrites, as before. The proposal is recorded only when a window exists and the name was actually written. The early return for an empty list stays, so clearing the list leaves the field alone.

The shared flag bug comes from `nextFromDeviceList` setting `isShared` only when `choice.shared` is true and never clearing it. I set it to `choice.shared` every time. `nextFromNetworkForm` sets it false, since a typed address is never a shared printer.

For the address check, `Discovery::runAddressCheck` needs to tell its callers when the page went away during the wait, returning no result instead of a verdict. That is presumably a change in its own file. Both callers then have to cope: this page's `checkprinterip` and `printerSelWindow::checkprinterip` return an empty tag when there is no result. The thin private `runAddressCheck` wrapper has no other use, so I fold it into `checkprinterip`. Tests should cover two things. First, a window closed mid-check leaves Address, QueueName, Connection and isShared unchanged, with no messages and no install. Second, shared answers arriving after a typed name leave that name in place, but replace an untouched proposed one.